When the grid first records its column order while a column is hidden, that order should still cover every stored column, hidden ones included. Moving the last stored column must then be reflected correctly in the order lookups.

The column order is probably built the first time it is needed, for example by a ColumnAtPosition call. If that happens while a column is hidden, and the code counts only the shown columns, the order comes out one entry short. The last stored column then has no place in it. A later MoveColumn, which takes positions in view, would miss that column or map it to the wrong slot. The fix is to keep the order by stored column throughout: size it to the full stored count and translate the view positions from MoveColumn into stored ones. I still need to check how the recording code counts columns today.

The test should use the small five-column grid and hide stored column 1. It should then trigger the recording with ColumnAtPosition(4) and check that the order holds 5 entries. Next it moves view column 3 (stored 4) to view column 1 (stored 2). Afterwards ColumnPosition(4) and ColumnAtPosition(2) must agree on stored position 2. This pins down both the full size of the order and the view-to-stored translation for the last stored column.